Changing a tool button's custom selection colours (gradient start, gradient stop and frame) does not repaint the button, so the old colours stay on screen until something else redraws it. A new colour should appear at once. Setting the colour it already has should not cause a repaint.

Today SelectionColorStart, SelectionColorStop and SelectionFrameColor on TFcToolButton are plain public data members. ReadLegacyProperty assigns them straight from LegacyColor, and GradientColors reads them when the style is gcsCustom. A data member gives no place to hook a repaint. I could add Invalidate calls in ReadLegacyProperty alone, but every other caller that assigns the colours directly would still skip the repaint. So I'm turning the three into read-only accessors backed by F-prefixed fields, with a setter for each. The setters share one small helper that returns early when the value is unchanged and otherwise stores it and calls Invalidate.

Inside the class, ReadLegacyProperty goes through the setters, using the stored field as the fallback colour. GradientColors reads the fields directly. Other code that still assigns or reads these as members will no longer compile and needs a look across the project. In the legacy-property test, the case table's pointer-to-data-member becomes a pointer to a const member function. The test should still check that each legacy name sets the expected colour through the getter.